When the ship is already almost on target, the slow pilot still taps the steering keys over differences too small for a human pilot to notice at the crosshair's middle. A real pilot would leave such an error alone. It should ignore these tiny errors and stop fussing over the aim.

Today SlowPilot::Turn takes the absolute angle and picks from two reactions. If the angle is at least rate times DecisionPeriod, it holds the key for the whole period. Otherwise, if the angle is at least rate times TapLength times 0.6, it taps the key. Below that tap threshold it does nothing, because a tap would overshoot. That floor depends on the turn rate, and the rate drops with speed (TurnAtFullSpeed scales down at lower speed). At low speed the threshold shrinks, so the pilot keeps reacting to fractions of a degree that no one could see on screen.

I want a fixed perceptual floor that does not depend on rate. I'll add a constant Unseen of 1 degree, which is about 15 pixels at 1024 x 768 by my estimate. Turn will return early when the angle is below it, so the other rules apply only above it. This seems better than raising the 0.6 factor, because that factor is about overshoot physics, not about what the pilot can see. The comment on Turn in the header also needs to mention this new case. While I'm here, I'll reword the TorpedoReach comment. A test should check that an angle just under 1 degree produces no key at any rate, and that 1 degree or more still behaves as it does now.